The command-line tests have two gaps. Nothing checks that `plot` still draws the demo trace exactly as before, byte for byte. People keep the SVG it makes in scripts and documents, so an unnoticed change in output would break their work. The bad-usage tests also never try an option with an empty value, such as `--to=`, or an option left without its value at the end, such as a trailing `-o`. Both should be refused with status 2 and the usage text. When a bad-usage case fails, the report should show the whole command line, not just a count of its arguments.

Today RejectsBadUsageWithStatus2 loops over a table of argument vectors and checks that each one exits with status 2 and prints "usage: seqtrace". For the failure label it uses only the first argument and the argument count. That is a poor label: two convert cases with four arguments each look the same in the output. I will join every argument with spaces and show that instead, keeping "no arguments" for the empty case.

I will add three convert cases. The first has `--to=` last, which gives an empty value in the joined form. The second has `--to=` before the input and output, to show that an empty value is refused even when the rest of the command looks fine. The third ends with `-o` and no value. I have not checked that the parser refuses all three with the usage message. If one of them slips through, the parser needs a fix too.

For the output, I want a golden test instead of more structural checks such as counting `class="call"`. Only an exact match protects people who depend on the bytes. The test runs `plot --from 3 --to 30 --trim` on examples/data/trace16.scf and writes to stdout with `-o -`. It expects status 0 and compares the output with tests/golden/trace16-3-30.svg, found through SEQTRACE_SOURCE_DIR. That golden file has to be created from the current output and committed with the test. Because the other tests change title escaping and how peaks that never advance are handled, I need to confirm that the demo trace takes neither path. Otherwise the golden file would record the new behaviour rather than the old.